ovpatch-cli gives no way to ask which version it is. A user or a script checking an installation has to guess. The tool should answer `ovpatch-cli --version` with its name and the same version that OVPatch.exe's version record carries, and then exit without running any command.

Right now ParseCliArguments recognises --help and -h as flags that stand on their own. Any other argument starting with "--" goes through the named-option path. If no command is found and help is not set, it fails with "no command given". So --version is probably rejected as an unknown option today. I'll handle it like --help: a bool on CliOptions set by the parser, with the no-command check relaxed to allow it. main prints the text and returns kCliDone before RunCliSession. The text comes from OVPATCH_VERSION_TEXT in ovpatch_version.h, so the CLI and the executable's version record share one source and can't drift apart. I'll keep it as a std::string function, since it joins strings at runtime. The help text is a const char*.

The usage line and the options list in CliHelpText need --version added, and so does the header comment. Edge cases: if --help and --version are both given, help wins because main checks it first. --version alongside a command still only prints the version. Tests should pin four things: --version alone parses with no error, --version combined with a command parses, the exact "ovpatch-cli <version>\n" output, and "no command given" when there is neither a command nor either flag.